The rule for how a drawing's colours look on paper (the background becomes white, pale colours such as white, light grey and yellow are printed darker) exists only in the Qt printing code. The browser build needs to print with exactly the same colours, so the rule has to be available to both.

Today `paperColour` in the Qt printing helpers compares screen and background by rebuilding both with `qRgb`, which ignores alpha. A match becomes white. Otherwise it weighs brightness as 299r+587g+114b. Below 185'000 it returns the colour unchanged, and at or above that it scales each channel to 3/5. Nothing in it needs Qt beyond `qRed` and friends. I'll move the rule into the core next to `QBColor` and `colourName`, working on `Rgb` with plain shifts and masks. The Qt function then just forwards to `tc::paperColour`, and the web page can call the same code when it prints. `Rgb` probably shares QRgb's 0xAARRGGBB layout, so the values pass straight through. Keeping two copies of the threshold would let them drift apart.

Alpha needs care. The comparison masks both values to 0xffffff. The kept colour is OR-ed with 0xff000000 so it comes back opaque, and the white and darkened results rely on `rgb`, which probably sets full alpha too. The documenting comment moves to the core header, and the Qt header points at it. Tests should check that a background match gives white even when alpha differs, that white, light grey and yellow come back at 3/5, that light cyan and dark colours are unchanged, and that every result is opaque.